The monitoring commands still write their fixed replies as inline English/Chinese literal pairs at each call site. Examples are the "board not in the normal state" failure, the no-load and no-upgrade progress messages, the no-rogue-ONT reply, the CPU/memory occupancy block and the clock line. This scatters translations through the command code and makes them hard to find, review or keep consistent with the other command files, which are moving to a shared approach. The wanted outcome is that every one of these replies is defined in one place and the commands only pick which one to print. What the user sees, in both languages, stays exactly the same.

Right now each handler calls c.say with two string literals, one English and one Chinese. The "display runstat callinfo" block is also written inline in the command table. "display time" builds its line by hand with c.line("  " + c.dev().now). The other command files are switching to a Text struct that holds both languages, with tr overloaded to take it. Multi-line or data-driven output is moving into render functions in the shared header. This file should follow the same pattern so every fixed sentence lives in the text tables.

For the one-line failures I use the text:: constants: BoardNotNormal, NoLoading, NoUpgrade, NoRogueOnt. The progress lambda shrinks to a single c.say with a ternary between two Text values. The occupancy block and the clock are not plain sentences. They are display output, so I route them through renderCpuOccupancy and renderTime, next to renderStatistics, and call them with c.print.

One thing to be careful about: c.say and c.line append the line ending, but c.print does not. So both render functions have to end with "\r\n" themselves, or the prompt will land on the same line. renderTime takes no language because the clock is the same in both. I also need to confirm the text constants hold the same literals, including the two leading spaces.

Tests should pin the exact bytes for "display runstat callinfo" and "display time" in English and Chinese, including the trailing CRLF. They should also cover each failure reply, both progress branches, and the argument checks, such as an extra argument to callinfo printing nothing from the render.